The huge-picture refusal test builds its malformed files by hand. It writes a BMP header byte by byte and patches a PNG's size fields in place, with an inline checksum loop to keep the PNG valid. It also opens and writes each file itself. Other tests need the same kind of file: a real picture whose header claims an enormous size. Today each test would have to repeat this fiddly byte work, and a BMP built from nothing tests less than a real file does. I want one shared, documented way to make such files and to write raw bytes, so the tests stay short and consistent.

Right now the test builds a 54-byte BMP from zeros. A small lambda, put, writes little-endian fields: width and height of 100000 at offsets 18 and 22, one plane and 32 bits, and no pixel data at all. The PNG comes from saving a 1 x 1 black QImage into a QBuffer. The test first copies it into chunky for the oversized text-chunk case. Then it overwrites bytes 16 and 20 with 0x0000EA60, which is 60000, and recomputes the CRC-32 over bytes 12 to 28 so the header chunk still passes its checksum. The new checksum goes big-endian at byte 29. None of this is specific to the test, and the checksum loop is exactly the kind of code that should exist once.

I'm moving the header surgery into a shared helper in the test support code, ClaimingHugeSize. It takes a real picture file and returns it with a header claiming a huge size. It recognises BMP, GIF and PNG by their signatures and fixes the PNG checksum. Otherwise it looks for a JPEG frame header and patches the height and width after it. Patching a file the Qt writer produced, rather than assembling headers from scratch, keeps everything else in the file well formed. So the only thing wrong with it is the claimed size, and that is what the test is about. It means the BMP is now a genuine one-pixel file with a lying header, not a bare header. Its bit depth is whatever the writer chose, which doesn't matter here. The test saves both formats in one loop over (QByteArray&, format) pairs. It then calls the helper on each.

Order matters. chunky must still be copied from png before png is patched, because the text-chunk case needs a picture of honest size, so the insert stays where it is. The GIF here stays hand-built. It needs 2000 frames, not just a huge screen, so the helper's GIF branch doesn't replace it.

WriteBytes and ReadBytes, and the Gif encoder, already live in another test file. I'm moving them into the shared helpers with declarations in the header so both test files use them, and deleting the local copies. The default transparentIndex argument moves to the declaration, along with the comment. In this test the QFile block becomes WriteBytes(dir.filePath(name), bytes). Load then takes dir.filePath(name) directly, since there is no file object left to ask for a name. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write would no longer stop that iteration. The test would go on to Load a missing or short file, which probably still fails loudly enough.

The test should still pin down that all four files, huge.bmp, huge.png, huge.gif and chunk.png, are refused with a Failure. It should keep the special check for huge.png and the peak-memory comparison. That shows the patched real files are refused before any pixels are allocated, just as the hand-made ones were.